The string grid widget still lives in the zp namespace and uses lowerCamel method names (setColCount, cell, dataRowCount), unlike the rest of the code, which uses the widgets namespace and PascalCase. It should move into widgets and use PascalCase names, with every caller and test updated so the project builds consistently.

Today the pending-rows test builds a zp::TStringGrid and drives it through setColCount, setRowCount, setFixedRows, gridModel, dataRowCount and cell. Once the grid class becomes widgets::TStringGrid with PascalCase methods, those calls stop compiling. So this test has to follow the rename just like the search panel, the search logic and the simulator test host do. I could keep the old names as thin aliases and avoid touching callers. But that leaves two spellings for every call and one namespace that nobody ever removes, so I rename at every use instead. The grid's own signals cellDoubleClicked and cellEdited, and Qt's own setObjectName, keep their names, because only the grid's methods change.

Behaviour must not change. The test should still show that rows wait while no grid is set. After a grid is set, one flush should give one rowsInserted signal and one after-flush callback, DataRowCount should be 2 and Cell(1, 2) should be "B". I still need to search the whole project for any remaining zp::TStringGrid uses or old method names.